Every GUI benchmark program repeats the same main(): set the offscreen Qt platform, build a QApplication, initialise the platform layer, then run Google Benchmark. When that start-up needs to change, the copies drift apart. The goal is one shared start-up sequence. Each benchmark should still be able to run its own cleanup afterwards.

In this benchmark, main() sets QT_QPA_PLATFORM to "offscreen", creates a QApplication, calls InitPlatform, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Finally it resets g_window before returning 0. The other GUI benchmarks have the same body. Two of them also do extra work after Shutdown: this one drops the main window, and the web-site one removes its temporary root unless TF_BENCH_KEEP is set. I want a single helper in a shared bench header that takes argc/argv and an optional cleanup callable. Every main() becomes a one-line call to it.

Order matters here. The cleanup has to run after the benchmarks and while the QApplication is still alive. g_window holds widgets, and destroying widgets after the application is gone is probably unsafe. So the helper must call the callback inside its own scope, before the QApplication leaves scope. Benchmarks with no cleanup just pass nothing. A test should check that running this benchmark still exits 0 and that the window is torn down cleanly.